If rendering a frame on the rendering thread throws a C++ exception, the whole application dies, because the exception escapes a thread of its own. A failed frame should instead be reported as a warning and stop rendering cleanly, leaving the view frozen as after a quit event, without bringing the process down.

In RenderingThread::run, each loop pass takes the FairMutex lock, breaks out if viewer->done() is true, and otherwise calls viewer->frame() and counts the frame. Nothing catches an exception thrown from frame(). An exception that escapes a thread's entry function ends in std::terminate, so one bad frame (a failed allocation or a throwing callback, for example) kills the whole process. Catching inside the thread entry from the outside is not possible, so the guard has to sit around frame() itself.

I catch std::exception there, log e.what() through OSG_WARN, call viewer->setDone(true), and break. Marking the viewer as done makes it look like the quit path, so anything else polling done() probably behaves as it does after a normal quit, and leaving the loop lets the usual detach end the thread. I don't retry, since the viewer may be in a broken state after the throw. I deliberately don't catch with catch(...), so non-standard exceptions still terminate. Frames are not incremented for the failed frame. A test should throw from a frame callback and check that the process survives, that done() is true, and that the loop exits.